Several accessors exist only so that tests can peek inside: the shape engine's range-as-rectangle helper, the undo ring's top and low positions, and the picture import store's count of undo steps. The editor itself never uses them. They add public surface that has to be kept right and can hide what the program really does. I want them gone, and I want the tests to check the same facts through what the engine and undo ring already expose: the range corners, the current position, and whether redo is possible. No test should lose coverage.

In the shape engine tests, `ReshapingTheLastStrokeWhileTheLightIsGreen` saves `e.Undo.Top()`, calls `CommitPendingShape(true)`, and expects the top to have gone up by one. The range test compares `e.RangeRect()` to an expected `QRect` twice. `RangeRect()` is only a one-liner that builds `QRect(QPoint(RangeL, RangeT), QPoint(RangeR, RangeB))`. `Top()` is the highest position held, and the program itself never asks for it.

For the ranges I'll build the same `QRect` inline from `RangeL`, `RangeT`, `RangeR` and `RangeB`. That is exactly what the helper returned, including `QRect`'s two-corner semantics, so the expectations stay the same. The editor form test that uses the helper needs the same edit.

For the undo check I'll switch to the current position, `Cur()`. The current position equals the top only when there is nothing to redo. If undone states were present, a push appends them again in reverse, as the ring's own tests describe, and the position would jump by more than one. So I first assert `CanRedo()` is false. It has to be an ASSERT: if that premise fails, the `Cur()` comparison means nothing. Then I check that committing the re-shape moves `Cur()` forward by exactly one and leaves nothing to redo. Together these pin down that the re-shape becomes exactly one new state on top.

The ring's own tests need the same kind of rewrite. The low bound becomes the position reached after walking back as far as possible. The picture store's step count becomes a count of undos made on a copy of the store, the way the dialog's undo button would step. After that the accessors themselves can go, starting with `RangeRect()` from the engine header.